The sine sweep's per-point readiness check takes the entire signal state, yet it only needs the loop tracking and the slot-2 analysed recording with its tone levels. The signal state is being slimmed down: the display copies (waveform and spectrum views, the bin-frequency table) are going away, and panels will read the analysis data directly. The readiness judgement should depend only on the loop track and the analysis results, make that visible in its signature, and give exactly the same Heard, Unheard and Wait decisions as today.

Today `PointReadiness(SignalState& s)` bumps `pointTicks_` and returns Unheard when not synced. It then takes `s.Loop` as its loop track. When no marker is in flight and `loop.Breaks` differs from `breaks_`, it finds the first capture block that should hear the tone and compares it with `loop.CaptureBlocks - 1`. Finally it tests `HoldsToneAlone` on `s.AnalysisL[2]` and `s.AnalysisR[2]` against `s.ToneAmpL[2]` and `s.ToneAmpR[2]`, and checks `SilentAmidSignal`. Besides the loop it reads only the analysis blocks and tone amplitudes. The mutable whole-state parameter hides that, and it would let the function reach the view fields that are being retired.

I am splitting the parameter into `LoopTrack& loop` and `const SlotAnalysis& analysis`. The loop stays non-const because the break-handling path probably adjusts or re-sends on it; I keep its existing use and only move where it comes from. The analysis is const because it is only read. In `StatusTick` the call becomes `PointReadiness(s.Loop, s)`. That probably relies on `SignalState` being or deriving from a `SlotAnalysis`, since `CalcToneLevels` fills `ToneAmpL` on a `SlotAnalysis`; I should confirm this before relying on it. I pull `toneAmpL` and `toneAmpR` out once so the condition reads cleanly. `StatusTick` itself still passes `s.ToneAmpL[2]` and `s.ToneAmpR[2]` to `SweepStep`, and that stays as is. I also need to update the declaration in the class header.

No decision should change. The same slot index 2, the same `HeardMarginFrames` margin and the same `PointWaitTicks` timeout all still apply. A test should pin down the three outcomes: Unheard before sync, Wait while the hearing block has not yet been captured and the tick budget remains, and Heard when both channels hold the tone alone and the block is not silent amid signal. The narrower signature should let the test build just a loop track and an analysis.